Messages from the IBIS checker only go to the output stream as text. A tool that embeds the checker, or runs it over many files, has to parse those lines back to learn severity, code, line and file. A broken file can also repeat one message thousands of times and bury everything else. I want a way for the host to receive each message as a structured record tagged with a file name it sets. I want an optional per-file cap on how many messages of one code are shown, with the rest still counted and summarised in one line. Callers should also be able to choose the message type at run time.

Today msgWrite always formats straight to msgStream(). The info lines in msgByCode and MSG_PrintCode bypass it with their own fprintf. msgByCode decides coded versus uncoded output by passing either the code or -1, based on msgCoded. So by the time a message reaches the writer, its code is gone whenever coded mode is off. MSG_Summary prints the per-severity totals and the verdict, and MSG_ResetCounts only zeroes msgCounts. The only interface a host has is the text, and there is nowhere to count by code.

To fix the lost code, msgByCode will always pass the real code, and msgWrite will decide on its own whether to print the letter and four digits (code >= 0 && msgCoded). With that, a repetition limit can key on the code whether or not codes are displayed. Codes are four digits, so a flat msgPerCode array of 10000 ints is simpler than any map, and it resets with one memset. msgHeldBack increments the count, saturating at INT_MAX, and reports the message as held back once the count exceeds msgRepeatLimit. A limit of 0 disables the cap, and messages without a code (code < 0) are never held. Counting into msgCounts still happens before msgWrite, so the summary totals include hidden messages, which is what a user expects.

For the closing note I want to point at the last message actually shown, meaning the one that hit the limit exactly. I'll copy its type, its line and the first line of its text, cut to fit 72 bytes, into a fixed table of 64 slots. I'd rather not allocate. If a file trips the limit on more than 64 codes, those extra codes still get a count line, just without the line and quote. msgReportHidden walks the codes in order and writes "N more messages like E0907 on line 7 not shown (...)". When the remembered line is 0 it leaves out the "on line" part.

For capture I considered a replaceable FILE*, but that still forces the host to parse text. Instead I'll add a callback, MSG_SetSink, that receives a MsgRecord built in msgToSink: severity, letter ('I' and MSG_SEV_INFO for info lines), code, line, hidden, file and text. msgWriteInfo routes both info paths through one place so they reach the sink too. Info lines are neither counted nor limited. When a sink is set, MSG_Summary still emits the hidden-count records and then returns without writing the totals, because the host reports the verdict itself. The file name is copied into a 1025-byte buffer, so longer paths are cut at 1024 characters. The line comes from msgLineNumber() only for forms that carry a line, and is 0 otherwise. I'll also add MSG_CodeV, which range-checks the type and forwards to msgByCode for callers that hold a va_list.

The header needs the new severity enum, MsgRecord, MsgSink, and the setters and getters. MSG_ResetCounts becomes the start-of-file boundary, clearing msgPerCode and the remembered table as well. Hosts that check several files should call it between files. The other stream output in this file, such as the summary, is unchanged when no sink is set and the limit is 0.

Tests should cover the following. With a limit of 2, five errors of 907 show two lines, count all five, and report MSG_HiddenCount(907) as 3, while another code keeps its own count. The summary prints the NOTE line with the line number and the quoted first text line before the totals, and a reset brings the count back to zero. With no limit, thirty messages produce no "not shown" text. With a sink and a limit of 1, the captured records are one coded error with line 12, file "kit/a.ibs" and the formatted text, then an uncoded warning with code -1 and line 0, then a hidden record for 1008 with severity error. Nothing should reach the stream.